The logging layer's recovery state (the slices in recovery mode and their handlers, the held-back incoming events, the replayed-event identities, the slices awaiting recovery, and the per-slice replay sets and counters) is documented as protected by one of two spin locks. Only the comments say so, and only `failedRecovery` is checked. A path that touches this state without the right lock, or calls a locking method while already holding that lock, compiles without complaint. I want these locking rules stated so the compiler's thread-safety analysis enforces them, and the recovery code shaped so that the analysis can follow it.

Today the header says in comments which lock guards what. `sliceUIdsInRecoveryMode`, `awaitingRecovery`, `incomingEventQueue` and `replayedDuringRecovery` are guarded by `incomingEventQueueLock`. `upstreamReplayingSlicesSliceUId`, `replayArrivals` and `replayAnnounced` are guarded by `upstreamReplayingSlicesSliceUIdLock`. Only `failedRecovery` carries a `GUARDED_BY`. The implementation mixes styles: some places call `lock()` and `unlock()` by hand, as in `deploySlice` and `isAwaitingRecovery`, and others use a `Guard` with an explicit template argument. The analysis cannot check what is never declared, so the guard comments can drift from the code unnoticed.

The plan is to annotate every guarded member with its lock. The public entry points that take `incomingEventQueueLock` themselves (`isAwaitingRecovery`, `isRecovering`, `recoverSliceStep2`) get marked as excluding it, so a caller already holding the lock gets a build error instead of a self-deadlock on a spin lock. `replayProgress` takes the replay lock itself, so it is marked as excluding `upstreamReplayingSlicesSliceUIdLock`. `upstreamBucketCounts` has no lock named in its comment, so I leave it unannotated. Whether `core::lang::SpinLock` is declared a capability, and `Guard` a scoped capability, still needs a look in the project's thread-safety header. If they are not, the annotations check nothing.

The awkward piece is `leaveRecovery`. It ends recovery mode and delivers the held-back events. Delivering means calling into processing, which should not happen under the spin lock. So the function probably releases and retakes `incomingEventQueueLock` as it goes, and the analysis cannot verify a function whose lock state changes mid-body. One option is to keep it whole and suppress the analysis for it, but that gives up checking exactly where the recovery state is busiest.

Instead I split it into small helpers, each of which must be called with the lock held. One returns the slice's held-event deque and creates it if missing. One takes the oldest held event that no replayed copy cancels, drops the cancelled ones on the way, and hands the reference to the caller, or returns null when none is left. One ends recovery mode and passes the slice's recovery handler back to the caller, so the handler can be destroyed outside the lock. `recoverSliceStep2` then owns the loop. It takes a scoped guard, pulls one event, leaves the scope, delivers it, and repeats. Finally it ends recovery mode under the guard and deletes the handler afterwards. Each lock region becomes a block the analysis can see.

The edge cases are these:
- A held event and its replayed copy must cancel one for one. The identity set is a multiset, so two identical identities cancel two held events, not one.
- The queue can be empty from the start.
- `removeSlice` can race with recovery, so the helpers must tolerate a slice whose entries are already gone.
- The reference taken from the queue must be released exactly once by the caller.

In the implementation, every manual `lock()`/`unlock()` pair becomes a scoped `Guard` with a deduced lock type, including the log's lock in `disseminateEvent`. Otherwise the analysis sees unbalanced acquisitions. The other layer containers are being moved to the same annotated style.

For tests, the build with thread-safety warnings enabled is the main check: it should be clean, and it should fail if a guarded member is touched outside its lock. On the behaviour side, a recovery with held-back live events, some of them duplicated by the replay, should deliver each event exactly once in arrival order, and recovery mode should end afterwards. Removing a slice during recovery should release its held events and handler without leaks.